Commands that take a file name from an option have no consistent rule for how a quoted name is read, and no cap on its length. File names should be parsed one way everywhere and limited to 255 characters. A longer name should be refused with a clear message before any file is opened or created.

Right now the header offers copy_argument and argument_length. They handle quoted arguments for fixed-size buffers: argument_length reports the length with the surrounding quotes taken off. Nothing here turns an option value into a file name, though. Each command probably works out quoting and length on its own, and a name that is too long may reach the open or create call. I want a single helper that returns std::optional<std::string>. If the value starts with a quote, the name runs to the next quote, or to the end when no closing quote follows. Anything else is taken whole. An empty optional means the name is over kMaxFileNameLength, which is 255. The refusal text sits next to the limit as kFileNameTooLong, so every caller prints the same message. I use a std::string rather than a fixed buffer because nothing here needs one.

The edge cases sit at the boundaries. A quoted name stops at its closing quote even when text follows it. An unterminated quote runs to the end. A pair of quotes with nothing between them gives an empty name, and that is not a refusal. Exactly 255 characters is accepted, with or without quotes, and 256 is refused. Tests should pin each of these down. I still need to look at the callers: each should print the message and return before touching the filesystem.